The fake Win32 layer carries its own private UTF-8 encoder, which duplicates the one the Big5 conversion code already has. Two copies of the same bit-twiddling can drift apart and give different output for the same code point. The project should have a single UTF-8 encoder that both the fake layer's Utf8 helper and the Big5 converters use, with unchanged output.

The fake Win32 file defines a file-local AppendUtf8 taking a uint32_t, and Utf8 runs each wchar_t of a wstring through it. The Big5 module has an AppendUtf8 taking a char32_t with the same four-range layout (below 0x80, 0x800, 0x10000, and beyond). However, it sits inside that module's anonymous namespace, so nothing outside can call it. I want to keep Big5's version as the one implementation, because it already uses the natural char32_t type. I'll move it out of the anonymous namespace and declare it in ui/big5.h next to Big5ToUtf8 and Big5ToUtf16. AppendUtf16 still has no outside user, so it stays internal, which means the namespace-closing brace moves to just after it.

In the fake layer I'll include the header, drop the local encoder, and call zr90::AppendUtf8 with a cast to char32_t in place of uint32_t. Where wchar_t is 16 bits this gives no surrogate-pair joining, but that was already true before, so behaviour should not change. A test should compare Utf8 output for one- through three-byte code points against known byte sequences. It should also check that the Big5 converters' results are unchanged.